Opening a large project file gives no sign of how far the read has got, and there is no way to stop it once it starts. A long open should show its progress and let the user cancel. A cancelled open should leave the current project as it was and should not be reported as a failure.

CTextScanner reads the file in chunks through Refill. Nothing outside the scanner learns how much has been consumed, and nothing can interrupt the loop, so ReadProjectFile runs to the end. Refill is the one place every byte passes through, so I hook both needs there and leave the parsers alone. At Open I record the file's size and count the bytes each Refill gets. From those I post a share from 1 to 100 to a CProgressSink, but only when it rises, so the reports increase strictly and never repeat. Before each read I check a caller's atomic stop flag with a relaxed load. If it is set, I mark the input as ended and set m_stopped, which makes the parser see an early end of file. A Watch call after Open attaches both, and either may be null.

For edge cases: a zero-size or text-backed input reports nothing. Close resets the counters and the stopped flag, and SeekToBegin zeroes the byte count. ReadProjectFile has to take stop and progress, attach them after Open, and return Cancelled when the scanner stopped. The caller, probably OpenProject, then needs to keep the old project and skip any failure notice. Tests should pin down that the shares are sorted and unique and end at 100. They should also check that stopping at the first share yields Cancelled with the exact reason text, posts exactly one share, and leaves the project, the last file and the host calls untouched.